When the program crashes mid-recording, the next start only recovers recordings cut in the current capture folder. If the user recorded into a different folder and then changed the capture folder, or the recording was made somewhere else, the hidden partial file is left behind and never finished or reported. Recordings cut in any folder a recording was started in should be recovered at startup too. The startup message should still list capture-folder recordings by name and list the others with their full path, so the user can find them.

Today CHarrowbyApp::RecoverRecordings reads the manager's parameters and takes captureConfig.folder. It returns early if that folder is empty. Otherwise it calls RecoverInterruptedRecordings on that one folder and shows a message listing each recovered file by its bare filename. The startup test StartupTest.RecordingsACrashLeftAreRecoveredToldAndThenListed covers exactly that case. It plants the hidden ".Clip.avi.<hex>.tmp" file of a two-frame recording in the capture folder, then checks that the message comes before the browse pane lists the folder.

The gap comes from what the app knows at start, which is only the current capture folder. A recording cut somewhere else leaves its hidden file in a folder nobody looks in. So the folder has to be noted when the recording starts, before its file exists, so that a crash at any later point still leaves a trail.

The camera manager is the one place every recording passes through, so it owns the noting. A RecordingFolders store backed by a file named in the manager's Options gets written from Capture when the capture is video. The manager also gains a RecoverRecordings method that combines the stored capture folder with the noted ones. The app then asks the manager through a new VlxCameraRecoverRecordings entry point instead of calling the recovery itself. Noting from the app side would miss recordings started by other paths, and scanning guessed folders would be guesswork.

For the message, anything outside the capture folder needs its full path, or the user can't find it. I compare with std::filesystem::equivalent on the parent path, using an error_code. A missing or empty capture folder then counts as not equivalent and falls back to the full path, rather than throwing. Since recovery now covers noted folders too, the early return on an empty capture folder has to go. Once recovery is done the noted list should be cleared; the test expects it to be empty after startup, so presumably RecoverInterruptedRecordings takes care of that. I still need to check that it clears the list and also copes with folders that no longer exist.

In this test file I pull the planting code into a static helper, PlantCutRecording(folder, name). It opens an AviWriter, adds two frames, copies the written file to the hidden ".<name>.00000000000000aa.tmp" name, and abandons the writer, so both tests share it. The new test, RecordingsCutInAnotherFolderAreRecoveredFromTheNotedFolders, uses three temporary directories: one for config, one for captures, one for "elsewhere". It replaces the manager through VlxReplaceManager with deterministic options, recordingFoldersFile set in the config dir, and the capture folder set to captures. It notes "elsewhere" directly through RecordingFolders and plants Far.avi there.

The test then starts the app and asserts two message boxes. The first must end with ":\n" plus the full path of Far.avi, since it sits outside the capture folder. Far.avi must exist afterwards, the hidden tmp must be gone, and the noted-folders file must read back empty. That pins down recovery from noted folders, the full-path display, and clearing of the list. The includes for RecordingFolders.h and VlxManager.h come along with it.